The codec test files each carry their own copies of small helpers, such as the Latin-1 degree and plus-minus byte macros, and open the codec namespace in different ways. I want one shared test helper header for these, and one consistent namespace layout across the files. That way the expected texts use the same byte definitions everywhere and the files don't drift apart.

This ES subfield test defines DEG as "\xB0" and PM as "\xB1" next to its case table. It pulls the codec names in with a using-directive inside an anonymous namespace. The CommB register test already wraps itself in namespace codec with an inner anonymous namespace, and it is moving its decode helper into the shared codec_test utilities. So I am putting the shared byte definitions in the same header and including it here. I am dropping the local macros outright, because redefining them next to the header's versions would at best warn and could diverge silently. I am also replacing the using-directive with an enclosing namespace codec, with the anonymous namespace inside it, and closing both at the end of the file.

The risk is in the case strings that probably build on DEG and PM. They must still expand to the same single bytes, so each expected text stays byte-for-byte identical. I still need to check that the header really provides both names with those values. The right test is that the existing subfield cases, including the one where an uncovered code clears the previous text, compile and pass unchanged. No expectation should need editing.